The settings-file tests open raw Windows file handles through a settings-specific wrapper, while the rest of the test code and the UI layer already use a general kernel-handle owner from the winui handles header. Two owners for the same kind of HANDLE means two sets of rules for invalid handles and closing, and more to keep in step. I want these tests to use the one shared handle owner, so there is a single tested way to hold and release Windows handles. Every settings-file test should behave exactly as it does today.

Today the settings-file tests include settings/file_handle.h and wrap each CreateFileW result in a FileHandle. They use it in a few places: WriteRaw opens with CREATE_ALWAYS and writes the bytes, ReadRaw opens with OPEN_EXISTING and returns "<no file>" when Valid() is false, and three tests hold a handle open inside a scope. One holds a reader without write sharing while WriteSettingsFile must fail. One opens the file with each access and share combination. One sets the huge fourteen-line file sparse. All of them rely only on Valid(), Get(), and closing when the scope ends.

KernelHandle in winui/handles.h already offers that surface. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and Valid() tests against nullptr, so a failed CreateFileW reads as invalid just as the tests expect. I still need to check that FileHandle treated a failed open the same way, so that ReadRaw's "<no file>" path and the ASSERT_TRUE(file.Valid()) checks keep their meaning. If FileHandle only checked INVALID_HANDLE_VALUE, the two agree for CreateFileW, because CreateFileW never returns null. Once no code includes file_handle.h any more, it is probably ready to go, but that needs a search of the whole project first.

I'm switching these tests to the shared owner rather than keeping FileHandle and perhaps having KernelHandle forward to it. The shared helpers are moving the same way. SetLocalWriteTime now lives beside TempFolder and opens its file through KernelHandle, and the older SetLastWriteTime, which called CloseHandle by hand, goes away. KernelHandle is also getting an explicit close for callers that must release early. Keeping a second wrapper only for settings tests would leave two sets of close and move rules to keep in step.

Scope matters here. In AFailedReplaceKeepsTheOldFileAndLeavesNoTemporaryFile, the reader must stay open across the failing WriteSettingsFile and close at the end of its block, so the checks that follow see the file unlocked. KernelHandle's destructor closes a non-null handle, so leaving the block still releases it at the same point. In the loop over share modes, each iteration's handle has to close before the next opens, and a block-scoped local does that as well. In the sparse-file test the handle is passed to a device control through Get(), which returns the raw HANDLE as before. None of these tests move or reassign a handle, so the move semantics are not exercised here.

The only other edits are the include and the type name at each declaration. The wrapped continuation lines of the CreateFileW calls were aligned to the shorter old name, so they will sit two columns off unless I realign them. That is cosmetic, but worth tidying so the formatter does not flag it. The other includes (find_handle.h, settings_file.h, settings_format.h, temp_folder.h) stay as they are.

No new test is needed, because nothing observable should change. The existing settings-file tests are the check. WriteRaw and ReadRaw must round-trip bytes, a missing file must still read as "<no file>", the exclusive reader must still make WriteSettingsFile return false and leave no temporary file, each share-mode case must still produce its expected ReadSettingsFile result, and the sparse huge file must still be read only up to its fourteenth line. If any of these shifts, the two wrappers differed in a way I have missed.